The controller restart wait measures its time-out on the platform's wall clock. Because of that, tests on a scripted serial line actually sit out the whole restart wait when the controller stays silent. The wait should be measured on the same clock that the line's own reads use. Then tests can skip the time-out instead of waiting it out in real time.

In restartController, once the controller is lost or its reply is spoiled, the code calls forgetControllerGone. It then loops on probeController until the controller answers, until platform::monotonicMicros shows that kRestartWaitMicros has passed, or until lineHalted. The probes' own waits will now be measured by the serial port's clock. The line interface gains nowMicros and pauseMicros, which default to the platform clock. A scripted line advances its clock on every silent read. If this loop stays on the platform clock, a test against a silent scripted line still burns real time. The two clocks also disagree about how long the wait took.

So I take the start time and the elapsed check from serialPort.nowMicros and drop the clock include. The comment should say the wait is measured on the line's clock. On real hardware nothing changes, because the default is the platform clock. The other waits, such as waitForReset and the reply receivers, already make the same move. A test should script a controller that never answers again. It should check that restartController returns false quickly without real waiting, and that it still returns true once the scripted line answers.